After the meter list is sent to the converter, the user cannot tell what the converter actually kept. A refused write shows only a bare "Keitiklis atmetė įrašą į registrą …" message. If an index chunk is refused, the list is not read back, so the table keeps showing what was typed rather than what the converter holds. A write that is quietly dropped is not reported at all.

After sending, the list should always be read back. The status line should then say one of three things: written and checked; written only in part, with how many entries match and the count; or refused, with the register and the converter's reason. Problems should be marked as such.

Today PerduotiSkaitikliuAdresus writes three things: the count, the address chunks and the index chunks. The count and address writes carry only an OnError handler, IrasymasAtmestas, which reports the first refused register. The full list is read back after each index chunk, but only when that chunk is answered or goes unanswered. A refused index chunk gets no read-back. The existing test indexWriteOutcomeDecidesTheReadBack pins exactly that: with SetAcceptAnyWrite(false) it expects three writes and no reads. So on refusal the table still shows the user's edits as though they were stored. A converter that answers but silently drops some registers is reported as fine.

The cause is that nothing remembers what was sent. The read-back path therefore cannot compare the converter's list against it. The remedy is to record, at send time, the count, indexes, addresses and layout registers, and to count outstanding writes. Each write's reply, no-reply or refusal is noted against that record. Every index chunk then triggers the read-back whatever its outcome. When MeterListReadComplete finishes, it judges the result against the record and sets LbIrasymas.

I prefer this to simply adding the read-back handler to OnError and leaving the message alone. That would fix the table but still never notice a partial write. Comparing the read-back against the sent list is the only way to catch a converter that answers every write and still does not hold the data. I also fold the refusal reason into the same sentence, so the user gets the register, the reason text with its exception code, and how much of the list matches, all in one place.

The outcome must not be judged too early. The read-back handlers for a list read outside any other read-back need OnNoReply and OnError routes while a list write is pending. Otherwise a failed check would leave the status stale. The refusal wording changes for every caller. A test elsewhere that expected "Keitiklis atmetė įrašą į registrą 21000" probably now needs to expect the "skaitiklių sąrašą (registras 21000: …" form. The "problem" property on the label has to be set for both partial and refused outcomes so they are styled as problems.

For the tests I need a backend that can refuse every write with a given exception code, and one that can accept writes at the index registers but not store them. A filter wrapping h.registers and installed with h.line.SetBackend does both. The data-driven test starts on a 0x0199 converter with three meters. It types 42 as meter 2's index and presses LMDButton5. Then it checks three things: the start of LbIrasymas->FullText(), the problem flag, and what row 2 shows afterwards.

When the converter takes the list, the status starts with "Įrašyta ir patikrinta ", the flag is clear and the row shows 42. When it is busy (exception 6), the message names register 1000 and "įrenginys užimtas (6)" and says 2 of 3 entries are held as sent with count 3. When it forgets the indexes, the message says the list is written only in part. In both problem cases the row reverts to 8, which proves the table reflects the converter. The refusal case in indexWriteOutcomeDecidesTheReadBack should now also expect Read(1000, 1) plus the layout's list reads, and the refusal prefix on the status line.